Every add/edit dialog in this codebase builds its field captions with its own little helper or lambda that creates a QLabel and sets its buddy. This duplicated code drifts between forms. The user dialog should create its captions through the shared controls library, so that all forms behave the same and future changes to caption behaviour happen in one place.

In frmAddEdit_USers, both the addRow lambda for the left grid and the addMail lambda for the email frame build a caption the same way. Each creates a QLabel parented to w->parentWidget(), calls setBuddy(w), and puts the label in column 0. The Party, Company and stock-transfer forms each have their own copy of this, named caption or label. One of them also has a null-buddy check. QeControls now offers BuddyLabel(parent, text, buddy), so I'll replace the three inline lines in each lambda with a single call to it.

I'll keep w->parentWidget() as the parent rather than switch to this. Widgets inside fraEmail need their captions parented to the frame, as they are now. Keyboard mnemonics, focus on buddy activation and placement in the grid should stay exactly as before. A quick check is that each caption's buddy() and parent match the current setup. The other dialogs are moving to the same helper.